The wizard window finds its own controls by string name and index at run time. Examples are "MainPic" 0, "PicGermany" and "cmdLoadSave" 1, and the run-held list is a table of names. A typo or a renamed control only shows up when that code runs, and the compiler cannot check any of it. The welcome page, the connection page and the window's frame should be reached through typed members, the way the room-zone and bus pages already are. Behaviour must stay exactly as it is.

Today the header holds typed results only for the room-zone, bus and overview pages. The welcome page, the connection page and the frame around them (the header strip's logo, banner, captions and help button, the MainPic panels, the bottom bar's file buttons) are still reached through lookups such as controlAs<QWidget>("MainPic", 0) or controlAs<QLabel>("PicQLV"). Three things hang on those names: drawOnWelcomePage takes a QString and looks the label up, PaintWelcomePage loops over a string list PagePictures, and setControlsEnabled takes const char* names. The RunHeldControls table pairs names with indices.

I'll follow the pattern the other pages already set. The welcome and connection page builders return structs, which I keep as members m_welcome and m_connection. The frame gets its own struct m_frame, filled as buildWindow and buildBottomBar make each widget. PageCount then comes from that frame type, so the stacked layout and the MainPic array can't disagree. drawOnWelcomePage can take a const QLabel& directly, which needs a forward declaration of QLabel. setControlsEnabled takes QWidget* instead of names.

The order of work matters. The panels are now made and built first and stacked afterwards in a loop over MainPic, so every MainPic slot must be set before the loop runs; a null entry would be a crash rather than a lookup miss. The held-controls list has to become a list of pointers that is built after the window exists, so it moves from a file-scope table to code inside the class. Every caller of setControlsEnabled has to change too, and those still need a look. A test should check three things: a run still disables the same set of controls, including MainPic 2 to 4; the welcome pictures still paint at the same places; and pressing PicGermanyShow still clears the map area and draws the large map.